The CSV export/import round trip is checked too loosely. Today's test only compares booking lines on a small generated ledger, and a separate test covers a single entertainment receipt whose amount happens to divide evenly. A ledger can pass both tests while an imported entertainment receipt ends up a cent away from the original. The round trip should be pinned down properly: every booking and every line should come back to the cent, and the advance VAT return and the profit statement should be unchanged. Exporting the imported case again should give the same file byte for byte. Separately, the text listing should show a long voucher number in full.

The current round-trip check creates two cases with 150 bookings from seed 9 and confirms they list the same. It exports one case, imports the file into a fresh case and compares only each booking's lines array. Entertainment has its own test. That test books 238,00 gross to 4650, exports and imports it, then sums amounts per account as doubles. The split into 140 and 60 net and 26,60 and 11,40 tax is exact, so it cannot catch rounding. The real risk sits elsewhere: when an entertainment receipt's divided parts are each split again on their own, they can come back a cent apart from the original division. One tidy amount never reaches that case.

So I want the generator to supply the awkward amounts rather than a single hand-picked one. I'm moving the round trip to 500 bookings with seed 3, which holds entertainment receipts of that kind. I also assert that at least one line posts to 4654, so that a later change to the generator cannot quietly remove the coverage. Next to the existing counts of split bookings and key-25 lines, I count those lines in the same loop over the lines. With that assertion in place, the standalone entertainment test is redundant and I remove it.

Comparing only the lines misses whatever sits on the booking object itself. I'm changing the check to compare whole bookings. There is one honest exception. A split booking's own text does not survive the trip, because the file has one record per part carrying that part's text, and the import names the booking after its first part. I therefore drop the booking text only where a booking has more than one line with dialogzeile 2. I use the same test for "split" that the counting loop already uses. The seed-equality check stays as it is, just reordered to reuse the fetched list. The import should now report 500.

Matching lines to the cent is necessary but still indirect evidence. I'll also run the advance return over the year and the profit statement on both the source case and the imported case and require identical output, with the source run required to succeed first. On top of that, I'll export the imported case again and compare hashes with the first export. This catches drift in fields the JSON listing might normalise away, such as formatting or ordering in the file. Verify on the imported case stays as the final check.

The listing test gets one more probe. The escaped-text income there gains a voucher number, RE-2016-000017, and the plain list must contain it surrounded by spaces, so a truncated or wrapped column fails the test. The expected line count stays at 1 + 402 + 1.

This sits alongside the move of booking entry into a library call. In other files, cmdBook delegates to KG::bucheEingabe instead of doing its own lock-period question and till guard, and the CLI negative-till tests are reduced to the yes/no answer. None of that affects the round trip directly, but the import path should probably still get a look to confirm it shares that library behaviour.